The memory-shortage child test gathers its source photos by hand, walking the folder and sorting the paths itself. Other batch tests need the same "every photo file in a folder, in name order" list. That logic should live in one shared test helper so the tests agree and stay short.

Today the child test in MemoryShortageChild.RunsUnderTheCap builds its photo list itself. It uses a QDirIterator over folder + "/src" with QDir::Files, collects every path, sorts the list, and wraps each path with batchtest::photoAt. The new TIFF row-by-row test also writes its sources into a "src" folder. It or similar tests will probably want that same list. Copying this loop again invites drift, for example one copy forgetting to sort.

I'm moving the loop into a helper next to photoAt in the batch test support header, called photosIn(folder). It lists files with QDir::entryInfoList(QDir::Files, QDir::Name) rather than a QDirIterator plus a manual sort. That ordering is probably equivalent for the plain file names these tests write, but it is worth a check against the sort the old code used. The child test then needs only that one call, and the QDirIterator include goes. The child should still process the same files in the same order, and the existing MemoryShortage tests cover that.